The test that checks an invoice is cancelled only when the printer actually issues the cancellation pins the whole state string to "FT | FT". The part after the separator can legitimately differ, so the test fails for reasons unrelated to what it checks. It should assert only what matters.

Right now the test opens the tab and checks the invoice number and value. It then asserts that `estado()` equals exactly "FT | FT". After setting `DriverCupom::CancelamentoMudaNumero` to false and cancelling, it expects that same literal again. The test is about the invoice staying intact when the printer silently refuses. So the first segment of the state is the one that matters, and I should not hardcode the second segment. That segment probably reflects other state that can vary depending on other changes or setup.

I'll capture the state once into `antes` and assert only that its first `|`-separated section, trimmed, is "FT". After the refused cancellation I'll compare the full state against `antes`. This is stronger than checking the first segment twice, because it proves nothing at all changed, whatever the second part holds. The remaining checks stay as they are: one `CancelaCupom` call, and the invoice code field still showing `nf`.